The bench-summary tool reports "not run" for figures whose benchmark results exist. This happens in two cases. The first is when the benchmark library writes a bare NaN or infinity for a counter, for example the spread of a counter that is always zero. That makes the JSON unparsable, so every figure from that file is lost. The second is when a benchmark uses a fixed iteration count, which adds a suffix to its run name. The summary should still read these files and find these benchmarks, so that goals are checked against real measurements.

Today the tool opens each program's JSON and parses it straight from the stream with exceptions off. If the parse is discarded, the whole document counts as missing. `find` then walks `benchmarks`, takes the entry whose `run_name` equals the goal's benchmark name exactly, and prefers the median aggregate over a single iteration run. Both failures come from that strictness. The benchmark library can emit `NaN`, `-nan`, `inf` and similar bare words as values, which JSON does not allow, so one bad counter discards the entire file. Separately, a benchmark with a fixed iteration count is named like "name/iterations:20", so an exact match never finds it.

For the parsing, I read the file into a string and rewrite those bare words to null before parsing. nlohmann has no lenient mode for NaN. Patching the values is also cheaper than changing how the benchmarks report, and null is fine because the goal check already requires `is_number()` and will treat such a field as absent. To avoid touching a string like a name that merely contains "nan", I only replace a word that follows ": " and is followed by a comma, space, carriage return, newline or closing brace, or ends the text. I list "-NaN" before "NaN" and "-inf" before "inf" so the minus sign is consumed with the word. Because matching keys on the colon-space prefix, "-nan" isn't caught by the "nan" pass first. After a replacement the search resumes past the inserted text. I put this in a small load helper that returns an empty json on a missing file or a failed parse, so the caller no longer has to check `is_discarded`.

For matching, I accept either the exact name or a name starting with the name plus "/iterations:", and keep the median preference. `find` should also stop assuming the document is an object holding an array. It now looks up `benchmarks`, returns null if that is missing or not an array, and iterates by reference instead of copying through `value`. The null document from load then falls through cleanly.

Tests should cover several cases. A file containing `: NaN,` and `: -nan}` must parse, and the affected field must read as not a number. A string value containing "nan" must stay untouched. A run named "X/iterations:20" must be found for "X", while a merely similar prefix like "X2" must not. A missing or garbage file must still print "not run".